The main window gets its URL opener, notifier and sleep watch after it is built, through setters and a separate call. A window that never receives them drops help, web-page and e-mail commands, announces nothing at the end of an automatic run, and does not look at the schedule after a wake-up. The window should be handed these three along with its other services when it is constructed, so it can never be in a half-wired state. The application and the test harnesses also need to stop repeating the same wiring in each place.

Form2 takes its filesystem, clock, settings, autostart, inhibitor and the rest as references in Form2Services. The URL opener and notifier are the exception. They are nullable pointers, opener_ and notifier_, set through SetUrlOpener and SetNotifier. Sleep is hooked up with a separate WatchSleep(SleepWatch&) call. NoticeRunEnd returns early when notifier_ is null, and the help commands do nothing when there is no opener. Every caller has to remember three extra calls after construction. The tests do this per fixture: ScheduleHarness wires its own notifier and sleep watch, and HelpTest wires its own opener.

I'll add UrlOpener&, Notifier& and SleepWatch& to Form2Services and store the opener and notifier as references. The sleep watch is used only once, so I won't keep a member for it. The constructor registers WhenResumed with CheckScheduleSoon right after ConnectScheduler. The null check in NoticeRunEnd goes away, and the early return happens only for RunEnd::NotRun. I need to check every place that used opener_ as a pointer, in the help and web-page handlers, and switch those to reference use.

In Application, the DbusNotifier and LogindSleepWatch now have to exist before the window is built. That means moving their creation above make_unique<Form2>. It also means moving their members above window_, so they are destroyed after it, because the window keeps references to them. The shared test Harness gets RecordingOpener, RecordingNotifier and FakeSleepWatch members and passes them in Services(). The local copies in the schedule and help tests go, and those tests use h.opener and h.notifier instead. The tests should pin down three things: help commands still hand over the same addresses through the harness opener, the end of a run still reaches the recording notifier, and calling the fake's wake callback triggers a schedule check.